The keyword-argument check used by the pipeline constructors sits among the generic binding helpers, and it takes a second list only to pick a different error message. The check should live with the other pipeline-shared code and take a single list of accepted keywords. Every pipeline constructor must still refuse a bad keyword with a TypeError before it changes anything.

Today `check_forwarded_keywords` loops over the kwargs and turns each key into a string. A key in `passed` raises TypeError "got multiple values for keyword argument"; any other key not in `accepted` raises "got an unexpected keyword argument". Its callers are the data, debias, repair and evaluate pipeline constructors, so it is pipeline logic, not a general binding helper. The `passed` list adds little. `steps` and `store` are named parameters in at least the repair constructor, so they can probably never reach kwargs there. That leaves `parent_pipeline` as the one key whose message really changes.

I will move the check into the pipelines' shared header, with only the accepted list, and drop both the definition and the declaration from the common helpers. The debias, repair and evaluate callers each get a short comment saying `parent_pipeline` is refused too. DataPipeline still accepts `parent_pipeline`. The warning and docstring texts these files take from texts.hpp need matching updates. Tests should pin down that an unknown key, and `parent_pipeline` in the three derived pipelines, raise TypeError before any attribute is set. Any test that matches the old "multiple values" text needs a look.